A second start of the program while one is already running should hand over to the running client instead of starting another. Shutdown should not hang when a page never yields. Closing the app should also work while a modal dialog is open.

Today TApplication keeps its forms in m_forms. It can show a taskbar entry and destroy every form. It cannot say which window the player is looking at, and it cannot clear the screen before teardown. The startup code needs the newest visible form so a single-client handover can bring that window forward. So currentForm walks m_forms from newest to oldest and returns the first one that is visible, or null before any is shown. Minimized windows still count, since isVisible stays true for them. Shutdown needs every window off screen before a bounded teardown starts. So hideWindows hides all top-level widgets, the engine's own windows included, not only our forms.

Closing through modal dialogs is platform-specific, so I hold the filter as a QAbstractNativeEventFilter behind a forward declaration, owned by a unique_ptr. closeThroughModalDialogs may return null, so both installing and removing the filter are guarded. The filter must be removed before m_app is reset. Tests should check that currentForm returns null before any form is shown and the newest visible form after one is. They should also check that hideWindows leaves no top-level widget visible.